On very large GEDCOM-style files the check keeps one entry per record, and each entry carries its own copy of where the record's id lies (a full string view) next to a full-width line number. Since a record starts every few lines, this table is one of the biggest things the check holds. Memory use should drop, while every finding still shows the record id exactly as it is written on its line.

Today `Record` stores the id as a `std::string_view` plus a `std::size_t` line number. I am cutting it to 8 bytes: a `uint32_t` line, the kind, the sex byte, and one byte each for where the id starts in the line and how long it is, with `kVer` meaning that one of them doesn't fit. That means I need a way to get the id back. `RecordId` takes the stored offset and length when they fit. Otherwise `IdOpRegel` reads the line again. Most record lines look like "0 @ID@ TAG", so I check for that shape directly. I find the next @ from position 3 on, require at least one byte between the two @ and a space after the closing one, and return the id with both @. Running the full `Ontleed` on every lookup would cost more. Anything else falls back to `Ontleed`, which is how the line was read the first time, so the id comes out the same either way.

The last line needs special care. Old DOS files end with Ctrl-Z and maybe some blanks, and the check reads that line without them. `ZonderEindteken` removes trailing Ctrl-Z and blank characters, but only when at least one Ctrl-Z is among them. A last line with just trailing blanks is left alone. I apply it only when `i + 1 == regels.Count()`. Tests should cover a long id (256 bytes or more) and an id starting at byte 255 or later, both of which must take the reread path. They should also cover a record on a final line ending in Ctrl-Z, a line with blanks but no Ctrl-Z, and a record line that isn't in the common shape.